When I switch the theme from the settings screen, the sidebar menu jumps back to the top. On a short window the settings entry sits low in the menu, so it scrolls out of view right after the change. The menu should keep its scroll position whenever it is rebuilt for a new look or new rights.

Today `Sidebar::_build()` throws away the old `_content` and builds a fresh frame with a new `QScrollArea` named "sidebarScroll". Nothing carries the old scroll position across, so every rebuild starts at the top. When the rebuild comes from a change of look or of rights, the settings entry the user just clicked ends up hidden on short windows. The fix is to read the vertical scroll bar value from the old `sidebarScroll` before tearing the frame down. I do this only in the branch where `_content` already exists. A sign-out still returns early and needs nothing restored.

I can't set the value on the new scroll bar right away. Its range is still 0 until the menu is laid out, so the value would be clamped to 0. Instead I'll connect to `rangeChanged` with a `Qt::SingleShotConnection` and apply the saved value once the range arrives. I'll only do that when the saved value is above 0. This needs the `QScrollBar` include.

The test should open an admin shell in a 1280×500 window and wait until the bar has a maximum. Then it scrolls to the bottom, toggles the theme, and uses `QTRY_COMPARE` to check that the bar comes back to the same value.